Profile names do not behave as users expect. "Café" typed with a composed accent and "Café" with a combining accent count as two profiles. A file named "default.ini" or "predefinito.ini" shows up as a profile or not depending on the interface language, so a command line can change meaning when the language changes. Files whose names are not valid UTF-8 silently disappear from the list. Switching to a profile with an unreadable entry keeps the previous profile's value. Copying a private map gives a copy others can read. The interface cannot tell a switch made by the window in front from one the user made.

Today names are matched with a plain case-insensitive compare, both in SameName and in the sort inside Names(). Two spellings of the same accented letter differ code point by code point, so both survive the unique pass and Find would reach only one. I want one comparison used everywhere, CompareNames, which normalizes both sides to NFC and then compares without case. SameName builds on it, and the stable sort in Names() uses it too. The sort by exact spelling that runs first still decides which twin is kept. In the test, the decomposed "Cafe\u0301" sorts before the composed form because 'e' comes before 'é', and "Cafeteria" sorts before both under the normalized compare.

The default is recognised today by comparing against DefaultName(). That is probably the translated label, so "default.ini" is a profile in Italian and hidden in English, and Lookup("Default") means different things depending on the language. Instead I check both spellings, "Predefinito" and "Default", whatever the language. I use that check in Names(), Lookup and NewNameProblem, so a file with either name is never listed, either name on a command line means the default, and neither can be used for a new profile.

Qt's directory listing drops names it cannot decode, so a stray byte-named .ini file just vanishes without a word. I can't make such a file reachable by name, but I can count it so the user can be told. I read the folder with opendir and readdir on the encoded Directory(), and count entries ending in ".ini" whose bytes do not survive a round trip through fromUtf8 and toUtf8. Invalid bytes come back as U+FFFD, so the round trip differs. A missing folder counts as zero. The count also includes hidden byte-named files, which Names() would skip anyway. That seems acceptable for a warning. The caller that shows the count still needs wiring up.

Load currently calls Generale::CaricaMappa. Judging by the test, that leaves a value from the previous map in place when the new profile's entry is not a number. Switching to "Serie" after "Film" should give CodiceTasto[0] its default of 1. So Load calls CaricaMappaNuova, which loads over the defaults, and the Switch comment in the header says so. Load also gains a byWindow argument that defaults to false. FollowWindow passes true on both of its paths, and Switched carries the flag so the interface can, for example, show window-driven switches differently. Every connection to Switched probably needs a second parameter, and that still needs checking.

In Create, when a profile is copied from an existing map, the new file is opened fresh with default permissions. So a map the user kept private would be copied into a readable file. Right after opening, and before writing any bytes, I call platform::KeepAccessOfCopy with the source and the file's handle. If it fails, I remove the half-made file and return a message that includes the error, in the same way the write failure is handled.

The tests should cover these cases. default.ini and predefinito.ini are both hidden from Names(). Lookup("DEFAULT") gives the empty name. The two spellings of Café collapse to one entry, in the expected order. A file created as "\xff.ini" makes NotUtf8() return 1. Switching to a profile with a non-numeric entry yields the default code, not the one left over from the profile before.